A scanner whose header claims a huge frame, such as 65535 × 65535 pixels in colour, gets the whole frame reserved as-is, which can exhaust memory. The scan should be refused before anything is taken for it, and the user told why: the pixel size and the megabyte limit.

Today the frame code takes the SANE parameters at face value. It builds a picture with directPicture or grows one through addFrame, and nothing checks the claimed size against what a picture may take. The project already has withinPixelLimit and withinByteLimit in the imaging pixel_limit header, which keep to QImageReader's allocation limit. So I reuse those rather than invent a new threshold. The scanner refuses by the same rule the picture readers use. I add frameSizeProblem(parameters, lines). It returns an empty text when the frame fits, or a message naming width, lines and QImageReader::allocationLimit() in MB.

The edge cases are in the arithmetic. Width and lines can be zero, negative or past INT_MAX. For the QSize I clamp both into 1..INT_MAX. The byte total is bytes_per_line times lines, computed in qint64 so it cannot overflow int. The message prints the unclamped width and lines. Callers must ask before reserving anything. That wiring still needs doing. A scan-window test under an address-space limit should pin down that exactly one message appears and that nothing is allocated first.